When the check-in list fails in transport (no answer, an HTTP error status, or a reply that is not JSON), the sign page's failure HUD shows the transport error's description, such as the status, to the player. It should show the page's own load-failed text. A real refusal from the server should still show the server's message.

Today signShowFailure shows error->localizedDescription whenever an error exists and that text is not empty. It falls back to kLoadFailedText only when there is no error or the description is empty. A transport failure probably carries a description too, likely the HTTP status or some network wording. So a 500 puts text meant for developers in front of the player. The real distinction is where the error comes from. Errors in the net::kErrorDomain are transport failures, and those should always get the fallback. Any other domain with a non-empty message counts as a refusal and keeps the server's words. Checking the domain, rather than guessing from what the text looks like, needs the platform/net/errors.h include.

The existing test already pins that a refusal shows "登录已过期，请重新登录". I'm extending it. I inject a Status fault of "500" on "community" and open a fresh TVQGameSignViewController. The test then expects the HUD to read kLoadFailedText and loadingCount to drop back to 0, so the failed load still ends the indicator.